Several test files each hand-fill the application state with the demo region, year and five picked names, and the copies already drift: some set the region name and others do not. The main-window pick should be set one way everywhere, so the tests stay consistent.

Each test's local chooseDemoKey takes appState() and writes key.kobl and key.god from demo::kRegion and demo::kYear, then the five names curRajName, curXozName, curKatXozName, curPorName and curTypName. Only one copy also sets curOblName to "Воронежская область". The only real difference between the copies is the five name strings. I'll put one helper, chooseDemoNames, into the shared test-data file next to demoKey and rowsOf, taking exactly those five names. I won't add a sixth parameter for the region name, because every caller is in the demo region. Each chooseDemoKey then becomes a one-line call, and each file includes datarows.h.

One edge case comes with this. The two tests that never set curOblName will now have it set. That is probably harmless, since it matches the real main window, but I still need to check whether anything in those pages reads the region name. The tests should still pass with their codes resolved from the same names as before.